Several key store tests squeeze two or more checks into one assertion by joining them with || or &&. When such an assertion fails, the output only says the combined expression was wrong. It does not say which call misbehaved, or which database path was being tried in the corrupt-or-unmakeable loop. Short-circuiting also means some calls never run at all. Each check should fail on its own and name the step that went wrong, so a failure can be read straight from the test output without rerunning under a debugger.

In the key store tests a few assertions are compound. CreateKey on "" and on "\\\\" share one EXPECT_FALSE. `created && key.writable` shares one EXPECT_TRUE. The two Write calls against the read-only directory share another. The corrupt/unmakeable loop folds OpenKey with CreateKey, and SetValue with QueryValue, into two EXPECT_FALSEs. The process test checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. When any of these fails, gtest prints only the whole expression and "false" or "true". Because || stops at the first true operand, a failing first call can also hide whether the later calls even ran.

For the simple pairs I just split each into separate EXPECT_FALSE or EXPECT_TRUE lines. That is the plainest way to get per-call reporting, and it changes no behaviour besides dropping the short-circuit.

The corrupt/unmakeable loop runs over more than one path, so a failure also needs the path. Four separate expectations each with `<< path` would be noisy. Instead I put the four results into a `std::vector<bool>` and compare it with `std::vector<bool>(4, false)`, streaming the path after it. gtest prints both vectors, so the position of any true value tells me which step failed, and a short comment records the order: open, create, set, query. Elements of a braced initializer list are evaluated left to right, so the calls still happen in that order. Now all four always run, which is fine since each is expected to fail quietly. The old code assigned `key = {APP, true}` before SetValue. I pass `{APP, true}` directly to SetValue and QueryValue instead, so the key written by OpenKey or CreateKey does not affect the later calls.

For the child processes I compare `status` to 0 directly. A normal exit with code 0 probably encodes as a zero status on the platforms this runs on, and the failing value then shows up in the message instead of a bare false. A short comment says what 0 means. The app-dirs test helper moves the same way, with children returning a step number rather than a bool, so the styles line up.

What the tests should pin down does not change. Empty and all-separator key names are rejected. A freshly created key is both new and writable. Every operation on a corrupt or unmakeable database fails, and the garbage file is left byte-for-byte as it was. Writes to an unwritable directory fail while reads still succeed. Both writer processes exit cleanly. The only difference is that a failure now names its step.